A handle to a removed object, or to one from before QvdExit and a new QvdInit, can end up naming a newer object. This happens when the allocator hands the freed memory to a new record. The registry then accepts the stale handle as live. Handles should never be reused, so that stale handles stay refused however many objects are made later.

Right now QvdObjects::make creates each record with plain new, and destroy frees it with delete. The registry only checks whether an address is currently live. Once a record is freed, the heap is free to return that same address for the next _QvdObjectRec. An old handle then passes QvdObjects::check and points at an unrelated object. The existing test even notes that the new session may share the old session's address. Adding a generation counter would mean changing how handles are compared. Instead I keep the registry as it is and make addresses unique. Records are constructed with placement new into storage from QvdRecordStore::allocate, which never hands out an address twice. Freeing becomes an explicit destructor call followed by QvdRecordStore::release. I still need to check that release keeps the slot retired rather than recycling it.

Both delete sites in destroy, for the children and for the object itself, have to go through the same free helper. I also need a look at whether destroyAll or any other path still deletes records directly. The header comment should say that addresses are never reused. A test should make many datasets, tables and arrays over many Init/Exit rounds, removing some of them along the way. It should check that every handle is distinct and that every stale handle is refused afterwards.